The test suite has grown many cases that check the same behaviour twice. Each one creates files, pipes, links or folders, so the cost adds up and the real intent of each test gets harder to see. In the atomic-file tests, several success cases with room to spare repeat what neighbouring cases already prove, and the symlink-to-/dev/null case expects the same refusal as the pipe. The aim is a leaner suite with one clear case per distinct behaviour, and no loss of coverage of the failures that matter: full disks, read-only folders and non-plain targets.

In FullDiskLeavesTheFileAsItWasAndSaysWhy the table mixes failing and succeeding cases under a 4096-byte limit. "replaced beside: a shorter file fits" and "appended with room" both only show that a write within the limit succeeds. "appended to a missing file" already shows that for the append path, and the in-place path succeeds in the read-only-folder table. In FullDiskInAReadOnlyFolderLeavesTheFileAsItWas, "in place: emptied" is a special case of "in place: shorter content needs no room", which already proves that shrinking needs no room. I keep every case that expects false, because those are what the tests are named for.

OnlyPlainFilesAreWritten builds a fifo, a folder and a symlink to /dev/null. The symlink case expects EOPNOTSUPP, the same as the pipe, so it adds a setup step without a new error path. Following links is the subject of ALinkIsWrittenThroughAndTheModeKept, which stays. Once the linkToDevice case is gone, its variable, the QFile::link assertion and the final isSymLink check go as well, so nothing refers to a path that no longer exists. The case array then holds just the pipe and the folder, each tried with append false and true. The check that the target is still not a plain file stays.

The same trimming applies across the other test files: redundant decode and limit rows, the pipe row in the self-test report test, and the save-failure logging test, which folds into the pipes-and-devices test because both rely on logging. When I drop the pipe case there, the sys/stat.h include in that file is probably unused, and removing it needs a compile check. Each remaining table should still cover both outcomes, success and failure, for every mode it tests.